The comment on `job_change` in `AppState` no longer tells the truth. It says no ticker ever takes the lock, yet the camera heartbeat now does. It also never says whether the lock may be held across a service call or a folder listing. Anyone touching the job commands needs the real rules, or they risk stalls and deadlocks.

Today the comment says `job_change` exists so that a command that read the job cannot leave an old watcher running beside a new one. It ends by saying the lock is taken before every other lock and never by a worker, watcher or ticker. The heartbeat now takes it for two things: its look at the pairing, and the stop a refused heartbeat makes. So "never by a ticker" is wrong. The comment should name the heartbeat as the one exception and say why that cannot deadlock: nothing holding the lock waits for the heartbeat.

The bigger rule to write down is that nobody holds `job_change` across a call to the service or a folder's listing. Each holder needs its pattern spelled out. `start` lists its folder before taking the lock. `camera_pair` takes it twice: once for its checks and stop, and again for its second look and its clearing. The camera's start releases it before its heartbeat. Whether every call site really keeps to this still needs a look. A test should pin down the related behaviour: a start that fails leaves the last job's engine paused or running as it was, with each photo reserved and sent once.